The kit calls the display layer's free functions directly, so every part of it links the Qt display. A program that only uses messaging cannot run without a display, and tests cannot substitute a recording one. The kit should reach its display only through one installable interface.

BAlert::Go currently checks display::IsAvailable and display::IsDisplayThread. It then hands its title, text, buttons, type, answer callback and give-up predicate to display::ShowAlert as loose arguments. That hard dependency on the display namespace is what ties the kit to Qt. I am moving every such call onto a seam::Display object declared in the kit's own DisplaySeam header. Need() returns that object and treats a missing display as a fault. Installed() returns null when no display is there. A virtual interface makes the display swappable without linking it, which link-time substitution would not. Alerts really need a display, so Go uses Need(). Code that must tolerate having no display, such as QuitAllWindows dismissing alerts, BLooper::Lock and ui_color, uses Installed() and checks for null.

The alert arguments become one seam::AlertRequest struct. That keeps the interface as plain data a recording display can capture. The answer promise and the givenUp check on the caller's port stay as they are. I also have to update BApplication, BTextControl and the other callers. A test should install a recording display and check that Go returns -1 when the display is unavailable, or when Go is called on the display thread. It should also check that Go forwards the request and returns the index the display answers.